On the OpenGL backend, present() currently swaps and returns at once. When the swap does not wait for the display, as with the offscreen driver or with vsync off, the game can queue frames faster than the GPU finishes them. Each queued frame keeps its commands and buffers alive, so memory use and input latency grow without limit during long runs. Presenting should hold back when the GPU falls behind, so that only a small fixed number of frames are ever outstanding. Device teardown must stay clean while frames are still pending.

Right now GraphicsDeviceGL::present() blits the backbuffer if needed, calls SDL_GL_SwapWindow, reapplies the colour-write state, rebinds the target and counts presents for the simulated-loss debug switch. Nothing ties the CPU to GPU progress. With a blocking swap, the display throttles us. When the swap returns immediately, the driver keeps accepting work and the backlog has no cap. That is where the growing memory and latency come from.

My plan is to insert a GL fence sync after every swap and keep the fences in a deque, oldest first. Once more than two are pending, I pop the oldest, block on it with glClientWaitSync, and then delete it. Two frames in flight lets one frame rasterise while the next is recorded, so the GPU stays fed, and no more than that is queued. I considered calling glFinish after each swap, which is simpler. But it serialises the CPU and GPU completely and costs throughput on real hardware, so fences are the better choice. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and cannot deadlock. It has a one-second timeout, so a hung or very slow frame does not freeze the game forever. Whether it completed, timed out or failed, I delete the fence either way. If glFenceSync returns null, I skip pushing it rather than storing a null handle.

The fence goes in right after the swap and before the state reapply and bindTarget, so it covers all of that frame's work. The destructor needs to delete any outstanding fences. It should do so only on the path where the context is still current, which the existing early return already guards, and before resources are released. I keep this in a small helper so it clears the deque as well. Any other place that tears down or recreates the context, such as reset after a loss, probably needs the same cleanup too; I have to check.

For testing, I want a long run on the offscreen driver without vsync that shows resident memory levelling off rather than climbing, and presents still working normally. I also want to check that destroying the device mid-run leaves no sync objects behind, and that the simulated-loss counter still fires at the configured present.